The fake player that the remotes' tests drive has drifted from the real player's rules. Play starts "playing" with nothing open, and Pause "pauses" a stopped player. Added files start playing over a paused track. Seeks go past the track's end. Loop and volume announce changes that change nothing. The player interface is also growing play-pause, volume step, mute, the open entry and a playlist revision, which the fake lacks, so remote tests can't run against it. Bring the fake up to the interface and make it behave exactly like the real player.

The remotes' tests use this fake in place of a real player window, so anything it allows that the real one refuses makes those tests prove the wrong thing. Today `run(Transport::Play)` sets Playing even when `current` is below zero. Pause toggles between Paused and Playing, so a Stopped player comes out Paused. `addFiles` starts the first added entry whenever the state is not Playing, which includes Paused. `seek` stores and announces whatever second it is given. `setLoop` and `setVolume` emit their signals even when nothing changes. I want each of these brought in line: Play does nothing with no track open. Pause leaves a Stopped player as it is. Added files play only from Stopped. Seeks clamp to between zero and the track's `lengthSeconds`, and the clamped value is what `seeked` reports. Loop and volume stay silent when the value is the same.

The interface is also gaining `playPause`, `volumeUp`, `volumeDown`, `toggleMute`, `muted`, `currentEntry` and `playlistRevision`. The remote server's command handler currently holds its own play-pause, mute and step logic. It keeps an unmuted volume and guesses the open entry from a hint, and all of that moves behind the interface. The fake has to override every new pure virtual or it won't compile. The simplest faithful `playPause` mirrors the real one: Pause when not Stopped, and when nothing is open but there are entries, play the selected entry, taking `std::max(selected, 0)` as the real one does with its list index. Otherwise it falls back to Play. `currentEntry` can just return `current`.

For the revision I add a plain counter that `addFiles` bumps. Tests that edit `paths` directly must bump it themselves, and I'll say so next to the field rather than try to intercept edits to a public list.

Volume needs care. `setVolume` should clamp first and then compare with `level`, so that a request for 120 at 100 is silent. A player with no volume control (`level` below zero) ignores everything. Mute keeps the level from before muting in a private `unmuted`, plus a `mutedOn` flag. `muted()` is true only while the flag is set and the level is zero, so any positive `setVolume` clears the flag. `volumeUp` while muted unmutes rather than stepping from zero. `volumeDown` does nothing at zero. Both use the `VolumeStep` constant that now lives in the interface header.

The real guard is the contract table in test_playercontrol. It runs the same steps, now including "PlayPause", against the real player and against this fake loaded with the same three tracks. It checks status, caption, track, position, announced signals and the open entry. It should cover Play and Pause from Stopped with nothing open, play-pause picking the first entry, and seeks past the end. Volume steps at the bounds and mute round trips belong in the separate volume steps test. Steps like "end" and "delete" run only on the real player, so the fake needs no support for them.